The backslash continuations in the error-propagation macros (KORVALE_TRY, KORVALE_CHECK, KORVALE_PASS, KORVALE_PASS_STATUS) are ragged. In KORVALE_TRY and KORVALE_CHECK the `return ::korvale::fail(...)` line runs past the column where the other backslashes sit, so its backslash sticks out. The header therefore does not match what the project's formatter produces. I want these macros formatted the way the formatter leaves them, so formatting checks stay clean and later edits do not carry unrelated whitespace churn. The expansion and behaviour of all four macros must stay exactly the same.

Each macro currently has its continuation backslashes padded to one fixed column. In KORVALE_TRY and KORVALE_CHECK the line that returns `::korvale::fail(std::move(...error()).attach(line))` is longer than that column, so its backslash ends up further right than the rest. KORVALE_PASS and KORVALE_PASS_STATUS use the same column even though their lines are shorter. This is exactly the inconsistency a formatter flags. I am treating this as a pure layout fix: the tokens each macro expands to stay unchanged.

I align each macro's backslashes to its own longest line, which is what the formatter does, instead of wrapping the long `return` expression to fit the old column. Wrapping would add continuation lines and still not match the formatter's output, so it would be undone on the next run. In KORVALE_PASS the formatter puts `if (!korvale_pass_result_)` and its `return` on a single line. That is only a layout difference, because a single-statement `if` means the same thing whether or not it is split. KORVALE_PASS_STATUS keeps its two-line `if`/`return` and only has its padding tightened.

The main risk when editing macro layout by hand is breaking the line splicing. Every line except the closing `})` or `} while (0)` must still end in a backslash, with nothing after it. A dropped backslash there would end the macro early and cause confusing compile errors at the call sites. Other headers probably got the same formatter pass, and that is worth checking. There is no new behaviour to test. The existing tests that use these macros on both success and failure paths should still compile and pass, and a formatter check on the file should report no changes.